Benchmarks need to fill a tag inspector's trend history directly, so that they can time trend drawing without waiting on real reads. Today the history can only be read, not changed, so benchmark code has no way to preload it with points.

Today `getHistory()` on the inspector is only a const accessor. It hands back a read-only `TrendHistory`. The history is filled one point per cycle as reads complete, with gaps while a value is stale or refused. A benchmark that wants to measure how the trend view draws a full window of points would have to run real read cycles, which is slow and not repeatable. The simplest fix is a non-const overload of `getHistory()` that returns a mutable reference, with a comment saying it is there for benchmarks. I prefer that to a dedicated fill method, because the benchmark can then use whatever `TrendHistory` already offers. The existing const overload stays as it is, so const callers such as the view keep getting the read-only one.

The cost is that any non-const caller can now change the history. The comment should make clear that this is not meant for normal use. While I am in the header, I am also re-aligning the trailing comments on the `TagValue` fields. Other files get line-wrapping cleanup, and the trend view's live axis now steps a whole pixel column at a time. A benchmark, probably a new one, should fill the history through the new accessor and then draw the trend view. No behaviour test is needed beyond checking that const code still resolves to the const overload.